A settings file with an enormous number of values, or an audio set-up value that the framework's XML parser cannot handle, is still taken in. The standalone wrapper then crashes or hangs reading it back. Such files should be refused, and kept rather than silently overwritten.

Today the settings reader returns nothing for a file that is missing, over maximumSettingsFileBytes, or not a settings document. The next save then simply replaces it, so a damaged file is lost. Our own reader parses the file, but a file with thousands of values is still accepted. More importantly, the wrapper parses the "audioSetup" value again with the framework's parser, which crashes, hangs or takes seconds on some text. I will split the outcome into read, absent, damaged and unavailable. A damaged file is set aside under another name on save. Folders, pipes and devices still count as absent and are replaced.

I will cap the count of values at 4096; a full file holds a few hundred. I will also require the wrapper's value to be at most 64 KB and to round-trip exactly through our parser and xmlValueText, with the empty value allowed. A size cap alone would not be enough, because short text can still break the framework's parser. The header comment needs to describe the keep-aside behaviour. Tests should feed the hostile XML cases as settings files, including ones with too many values, an oversize audio set-up and a non-canonical audio set-up. They should check that each is refused and kept beside the new file.